The simulator can only be steered by its built-in planners or by a recorded camera path. Users want to plug in their own planning program through `--planner-command`, with `--planner-timeout` for the wait, so they can try outside planners on the same scenes and metrics. The run summary must then report faithfully. It should say which command planned. When that program fails partway (it exits, answers late or answers no command), it should say how, and after how many of the frames asked the run stopped, so the figures are not taken for a full run.

Today the summary's planner entry has two cases. With no `cameraPath` it prints `wordOf(planner)`, and otherwise it says the camera played a file. The only early end it knows is an interrupt, recorded by `markInterrupted` with the signal name and `framesAsked`. An external planner fits neither case. `setPlanner` will still have been called with the default kind, so the summary would wrongly name the standard planner. A planner failure would also look like a completed run.

I add a `plannerCommand` string and a `plannerFailure` string to the summary, and add a `markPlannerFailed` that stores the message and the frames asked, the same way `markInterrupted` does. The command check comes before the camera-path check. The command-line checks reject combining the command with `--camera-path` or `--planner`, so the order only has to favour the command. In the text output, a failure line after the interrupt line gives frames run, frames asked and the message. In JSON I add an `ended` field with "planner failed", "interrupted" or "completed", and failure takes priority. `frames_asked` is written again under the failure branch. If both happen it gets the same value, so the overwrite is harmless. The command itself goes under `planner_command`, with `planner` set to "command".

The caller has to ask the scene's planner whether it failed, mark the summary before the outputs are written, and return a distinct exit status. Tests should check the text and JSON for a command run. They should check a failed run with its frame counts and `ended` value. They should also confirm that an ordinary run reports "completed".